Every fetched row runs a full generic fix-up pass over all bound fields. That pass sets the null flags and repairs the text values. For a record whose columns are all text, this per-row cost shows up on large result sets. Fetching should get cheaper for such records and give the same results: null status set, null values cleared, lengths and indicators correct, trailing blanks kept.

Today Move calls RunPass(OpFixUpFetched) after each single-row fetch. That runs the whole ExchangeFields machinery, field by field, only to mark nulls and sync text lengths. For CMyRec the output columns are a plain array of CText values, so a single loop over ColumnRecords and ColumnStatus reaches the same result. I'll add a virtual hook on CRecordset whose default still calls RunPass, so other records keep their behaviour, and override it in CMyRec. The shared loop lives here, beside XferText, as FixUpFetchedTexts.

The loop must still advance xfer.columnCount by the full count, as the pass would. It must bail out when the column buffers are missing or the start index is already past FieldCount, and clamp the count to the fields remaining. For SQL_NULL_DATA it sets FieldNull and clears the value. Otherwise it calls SyncLength, which keeps trailing blanks, and writes the length back to the indicator. Tests should compare this against the generic pass on rows with nulls, empty strings and blank-padded text, and include a record with fewer fields than the value array.